File extensions are lowercased with std::tolower, so how they are matched against known types can depend on the user's locale. Several other places in the project fold case for names, each in its own way. All of them should treat case as plain ASCII, so that results are the same in every locale.

Today LowerExtension takes the extension through fs::path and then runs std::tolower over it, byte by byte, with an unsigned char cast. std::tolower follows the current C locale. Under a locale other than the default one, bytes above ASCII in a UTF-8 extension can come out changed, and then the extension no longer matches the known-type table reliably. The host check and the folder-list comparison use the same idiom. The page scanner carries its own private Lower helper instead. I want one ASCII-only fold in the shared value helpers: a constexpr char overload and a string_view overload. I am not using a locale-aware function or a fix-up that only covers this file.

With that in place, LowerExtension becomes a single call and <cctype> can go. Non-ASCII bytes must pass through unchanged. A test should pin down that ".JPG" becomes ".jpg", that an extension containing UTF-8 bytes keeps those bytes exactly, and that a path with no extension still gives an empty string.